The Monte Carlo window tests that stop, pause or close a run while it is going (π, Buffon, St. Petersburg and roulette) time their action with wall-clock timers of a few milliseconds. Whether that action lands during the run depends on machine speed and load: a fast run can finish first, and a slow start can fire the action too early. These tests should act at a fixed point inside the run, counted in the run's own progress, so they pass or fail the same way on every machine. The tests should also stay quick.

Today the tests schedule their mid-run action before clicking the start button. In this file a small `Later` helper wraps `QTimer::singleShot(ms, ctx, fn)`, and the sibling test file calls `QTimer::singleShot` directly with 5 or 20 ms. The callback clicks Stop or Previous, closes the board, or closes the module. It only runs inside the run if the run is still busy after that many milliseconds of event processing. That is a race against the clock. The Buffon pause test asks for 100000 throws only so that 30 ms cannot outlast the run. `EXPECT_LT(pausedAt, ...)` and the "during" checks then quietly rely on the machine being slow enough.

The run already has its own clock. `MCRunProgress::yield` hands control back to the event loop through `handOver()`, but only if at least 10 ms have passed since the last hand-over. I want to anchor the test action to those hand-overs. A helper, `AtHandOver(ctx, n, fn)`, fires `fn` at the n-th hand-over of the run. The run then cannot end before the action unless it has fewer hand-overs than the count, and that depends on its size, not on wall time. To support this, the fixed 10 ms becomes `MCRunProgress::HandOverIntervalMs`, a static inline that defaults to 10. `yield` compares against it. A scoped `EveryHandOver` object can set it to 0 for a test, so every point where a run may hand over does, and the count becomes one per throw or toss or bet. The scope should restore the old value on exit so other tests keep the normal pacing. I need to check that the helpers in the new test header do that.

I prefer this to larger timer delays or larger run sizes. Both of those only widen the race and slow the suite. They still fail under a debugger or a loaded CI host. Polling in the test for "running" before acting would be an option too. But it still gives no control over how far the run has got, and the Buffon test needs a pause strictly between 0 and the total.

Order matters now. The action is registered right after the click that starts the run, not before. That way the hand-over count belongs to this run and not to anything earlier. I should check that the click does not run the whole computation before `AtHandOver` is set up. If it did, the helper would never fire and the test would hang until `WaitWhile` gives up. So the helper has to start counting from the first hand-over after it is installed. The π tests keep `FastBox` off and the default interval. Their counts of 50 and 20 hand-overs at 10 ms spacing need a run of 400000 draws to last long enough, which is probably true but worth confirming. With every throw handing over, the Buffon pause test can drop to 1000 throws and pause at hand-over 300. The close-by-frame test no longer needs `FastBox` turned off, because the interval override already forces hand-overs.

The assertions change to match. The paused throw count must be above 0 and below 1000, and after Continue the run must end at exactly 1000. The crossings count must not go backwards. In the St. Petersburg and roulette tests the completed runs must stay below 100000. `during` must read "Stop" and the fields must be disabled at the moment of the action.

The tests should show that the action really happens mid-run at the given hand-over, that Stop/Previous stops it, and that closing the board or the module ends the run early. Together with the override, they should also show that normal code keeps its 10 ms pacing.